Some tests fail on systems whose C library, locale or third-party parsers word their errors differently. One example is the missing-file case of the reader test, which expects the literal "No such file or directory". The tests should check our own message structure, not another library's wording, so they pass wherever the project builds.

The ReaderFiles test pairs each bad path with an expected message fragment held as a const char*. The missing-file case hard-codes ": cannot open (No such file or directory)". That text comes from strerror, so another libc or a translated locale would break the test even though our reader behaves correctly. I'll keep the fragment's shape and build the inner text from std::strerror(ENOENT). The test then stays exact about our own wording, "cannot open (" plus a closing parenthesis, without assuming the system's wording. Building it needs a std::string, so the pair's second member becomes std::string, and <cerrno> is included for ENOENT. The other cases stay literal because they are our own messages. The test-support includes are also out of alphabetical order, so I'm reordering them.

The same fragility shows up elsewhere and gets the same treatment. The face-import and face-assets errno texts switch to strerror. The libjpeg and assimp texts are cut back to our prefix. Checks that depended on the order of listed file names or the layout of the pose file's comments become checks by content.